The works table has no place for a work's name. Each row holds only I, J, t, n and Id, so a user who wants to label "Кладка стен" or "Кровля" has nowhere to put it in the grid, and the name cannot travel with the row when it is edited, copied or saved.

Wanted: a name column after the numbers. It accepts any text, including letters, spaces and semicolons, even though the numeric cells refuse such keys. It is wide enough to read a short name at a glance. Entering it and pasting into it work the way other cells do.

Today TableKeyFilter::eventFilter screens every key press aimed at the grid or at a cell editor. Once movedToNextCell has had its turn, it takes the single typed character and lets through only what a number cell could hold. WorksCellDelegate::createEditor gives every editor a WorksCellValidator, which checks the text as cell text. Both were built when every column was numeric. A name column at kColumnName, placed right after the kWorksColumns, would meet the same key filter and validator, and most letters would be refused.

My fix is to let name cells out of the character screen instead of widening the screen for every column. I add a small typedIntoName check that runs after movedToNextCell, so Enter and Tab still move between cells, and before the character test. The check has two cases. When the watched object is a QLineEdit, I mark it in createEditor with a kNameCell property and read that back, which is simpler than working back from the editor to its index. When the watched object is the grid itself, I look at whether the current index is in the name column. That case matters because the grid opens an editor from the first key typed on an unedited cell, so that first letter must not be eaten. In createEditor I also tell the validator that it is serving a name cell through setNameCell, so it checks name text and not number text. It is cheap to do both in one place, since the column is known there.

The constructor sets each column from columnWidth, and that would leave the name column as narrow as a number. I give it its own kNameColumnWidth of 200. A longer name can be read in full in its tool tip. The separate window then opens wider, 476 instead of 276, and its maximum width has to stop being pinned so the window can narrow down to the numbers.

Elsewhere, paste into a name cell has to treat one line as one name, semicolons included. The undo label needs its own wording for names, and the data file has to write and read the names. Tests should pin that Enter in the name cell, the row's last cell, moves on to the next row, that the window widths match, and that names round-trip through the file.